The query builder model's link painter lives in a separate registry that the widget layer has to fill. Without that, a builder may have no painter at all, and an unknown class name silently gives back whatever is registered as "Access". The model should always start with the Access-style painter. Choosing a painter by exact class name should give that style, and any other name should fall back to Access. Choosing by class should give nothing when the class is not registered. This keeps link drawing predictable.

Today the model holds a TnvLinkPainter created in AfterConstruction through LinkPainterRegistry()->CreatePainter with the Access constant. SetLinkPainterClass only forwards the class name to SetLinkPainterClassName, and the header comment admits the painter may be nil while no class is registered. The tests replace the Access entry with a counting painter, so they depend on registry state that is shared between tests. I want the model to hold the concrete painter base, TnvQueryBuilderLinkPainter. That base declares PaintLink and PainterStyle, and its styles come from a collection initialized with the unit globals. Name lookup goes through CreateByName, with an empty name meaning Access. Class lookup goes through CreateByType, which returns nothing for an unregistered class, so I stop routing it through the name. Both setters reset the old painter first, because a painter may hold per-builder resources. Then they hand ownership to SetLinkPainter, which still must not free a painter that is set again.

Beyond the header, the forward declaration, the member type and the unit init/finalize order need updating, with FinalizeLinkPainters running before the registry is torn down. Tests should check a few things. The default class name is TnvQueryBuilderLinkPainterAccess. An exact name such as the MSSQL one gives that class. A wrong-case name, an empty name, an unknown name or the bare base name all give Access. Re-setting the same painter frees nothing, and the held painter is freed when the builder goes.